A sharpen sigma stored in the registry as a number too large for a double, such as "1e999" or "-1e999", is read as infinity and used as the sigma. It should read as no finite number at all and mean no sharpening, the same as "inf" already does.

ReadSigma skips leading white space, checks that a decimal number begins the text, returns a signed zero for hexadecimal forms, and otherwise passes the text to strtod_l in the C locale. Text like "inf" never reaches strtod_l because the decimal check rejects it. A digit string whose exponent overflows does reach it, though. strtod_l then returns plus or minus HUGE_VAL, which is infinity, and that value goes out as the sigma. The function's own rule is 0 when no number begins the text. Infinity is not a usable number, so I reword the comment to say "no finite number" and make the code follow it.

I keep the result in a local, test it with std::isfinite (which needs cmath), and return 0.0 when the test fails. I could check errno for ERANGE instead, but that also fires on underflow. Tiny values like "1e-999" should probably still read as zero or a denormal, which is fine. Testing the result is simpler and covers both signs. The tests should pin down that "1e999" and "-1e999" both give 0.0, next to the existing "inf" case.